The check for whether a movie picture lags behind a given time can crash or read freed memory. It looks up a segment in the composition while the drawing pass may remove and free that segment at the same moment. The check needs to keep working while segments are being removed, and it must never touch a freed segment.

Today `_moviePictureLagsAt` walks the project manager's segments. For each one it calls `composition->findSegment(id)` and casts the result to `AVVideoSegment`, then calls `showsOlderFrameThan(time)`. `findSegment` hands back a bare pointer. If the drawing pass removes that segment from the composition and frees it in the meantime, the pointer dangles, and the dynamic_cast or the method call runs on freed memory. Nothing keeps the segment alive between the lookup and its use.

I am replacing the lookup with `composition->holdSegment(id)`, which returns an `AVSegmentHold`. I read the video segment through `held.as<AVVideoSegment>()`. The hold lives until the end of the loop iteration, so it should cover the whole time I use the pointer. I need to confirm that `holdSegment` really keeps the segment from being freed. I also need to confirm that `as` returns null when no segment matches or it has the wrong type, so the existing null check still skips it. Keeping the dynamic_cast on a raw pointer would still leave the race open. A test should remove a segment while this check runs and find no use of freed memory.